The Mask and Canvas interfaces carry operations that nothing in the project seems to need anymore: cutting a shape out of a mask, subtracting one mask from another, and pulling a canvas's alpha channel out as a mask. They widen the public surface, need upkeep, and make readers think they are part of the supported toolkit. Trim the API to what is actually used.

Mask currently offers AddSdf, CutSdf, Union, Intersect, Subtract and Scale. CutSdf samples the SDF at pixel centres, turns distance into an antialiased coverage value and multiplies each cell by one minus that coverage. Subtract does the same thing elementwise against another mask. Canvas::AlphaMask copies channel 3 of every pixel into a fresh Mask of the same size and unit. All three look like leftovers. I want to delete the definitions and the matching declarations and doc comments in the header, and leave AddSdf, Union, Intersect, Scale and Generate untouched. I'm removing them outright rather than deprecating, because keeping dead operations gives no benefit here.

Before removing anything I need to search the whole project, including tests, tools and any examples, for callers of CutSdf, Subtract and AlphaMask. The build breaking at any leftover call site is the real check. If a caller does exist, its subtraction can probably be expressed with Intersect or by changing how the mask is built. No new behaviour is added, so new tests aren't needed. Tests that only cover these three functions should go, and the rest of the suite should still pass unchanged.